The comment above the chart image result type in the chart service header really describes the render-to-PNG function. It reads as if the type throws, and the function has no comment of its own. Each should be documented accurately, because callers read these headers as the contract.

Today one comment sits above the ChartImage struct: "The chart as PNG bytes, or the reason it was refused (as RenderChartBitmap); throws what RenderChartBitmap and EncodePng throw." The struct is a plain holder with png, error and an explicit bool that is true when error is empty. It throws nothing. The throwing clause belongs to RenderChart, which follows the struct with no comment of its own. I am splitting the text in two. The struct gets a short description of what it holds: PNG bytes, or a one-line reason there are none. RenderChart gets its own comment saying it returns the RenderChartBitmap chart encoded with EncodePng, or its reason, and throws what those two throw.

Nothing else in the declaration changes; this is documentation only. A neighbouring header comment on ChartServer::Run is also being corrected, so other contract comments probably deserve the same check. No test is needed beyond the header still compiling.